The client engine's Lua state comes up without the game-rule callouts, so scripts cannot use them. Ship-look data tied to that state also outlives Lua teardown. Scripts need the callouts from the start, and nothing stale should survive into a later engine.

Right now `ClientEngine::InitLua` creates the state with `CreateLuaState`, publishes it in `g_lua`, records the Lua thread and swaps in the Lua log, but nothing hooks the game-rule side into it. I want to call `InstallGameRuleCallouts` from the game-rules header right after `g_lua` is set. At that point the global state exists, which the installer probably relies on, and no script has run yet. Doing it here, and not lazily on first use, keeps the setup in one place next to the state's creation.

The destructor's teardown is the mirror case. Inside the branch that runs only when `lua` is set, after `ShutdownLua` and after `g_lua` is cleared, I call `ForgetShipLooks`. Whatever ship looks the scripts registered probably refer to that state, so they should go with it. Because the call sits in that branch, an engine that never got a state never touches them. A test should check two things: scripts can reach the callouts as soon as the sample starts, and an engine built after an earlier one is torn down begins with no leftover ship looks.